FullLevelSet2D computes each cell's flat storage position as an int, even though the grid's values vector is indexed by size_t. On a very large grid the product of row and width can overflow int, so reads and writes land in the wrong cell. Cell lookup should stay correct at any grid size the vector can hold.

Right now index(x, y) mirrors both coordinates and returns mirror(x, width) + mirror(y, height) * width, all in int arithmetic. Only afterwards do get and operator() cast the result to std::size_t. That cast comes too late. When width times height goes past what an int can count, the multiplication has already overflowed, which is undefined behaviour, and in practice yields a garbage or negative offset into values. Casting the final sum cannot undo that.

I'll have index return std::size_t and widen each mirrored coordinate and width before multiplying, so the arithmetic is done in size_t. The width and height members and the mirror helper can stay int, since individual coordinates still fit. The private declaration in the header has to change to the new return type. Once it does, the casts in get and operator() become redundant and I'll drop them. The have method and any other callers of index still need a look. A test should build a grid whose cell count exceeds the int range and check that writing a far corner cell and reading it back hits the right value, if memory allows. Otherwise it should at least check that mirrored lookups on small grids are unchanged.